When a very large picture is encoded to JPEG, the coefficient blocks the library asks for all go into ordinary memory, and the row pointers go there with them. For a huge image that means the blocks alone can cost as much memory as the picture, and the encode can fail with out-of-memory or push the machine into swapping. Large pictures are already worked through a file-backed store with a moving window elsewhere in the engine. The coefficient blocks of a large picture should cost about that window, not their full size. Small photos should keep their current fast path.

Today `Realize` counts the blocks it needs, either after reuse of already-read source rows or all of them. It then reserves one region in `memory_` that holds the row pointers followed by every block. `PlaceInOrder` points the rows array after array and zeroes each pre-zeroed array in one go. The library, though, works the arrays band by band. With a store that keeps only a moving window resident, an array-after-array layout would make each band jump between distant parts of the blocks and keep reloading the window. So I am laying the blocks out in the library's own order instead. For each band, every array's rows of that band sit together. Each band's slice is zeroed as it is placed when asked, and rows per band fall back to 1 when the count is zero.

I decide to use the store when the block bytes exceed `MappedStore::kBandedAboveBytes`, the same bound the WebP reader and the oriented rows already use. Below it, the blocks stay in `memory_`, backed by huge pages. Above it, `memory_` keeps only the pointers, and the blocks go into a `bandedBlocks_` store allocated under `kTempPrefix`. Its size is limited to 32 bits, so anything larger than `UINT32_MAX`, or a failed allocation, raises `JERR_OUT_OF_MEMORY`, as does a block count past `SIZE_MAX / sizeof(JBLOCK)`. `Release` has to free the store as well as the memory. A `Use` helper will tell the store which block row is worked next, probably from the access callbacks. Those still need a look so every access path goes through it. Reusing read rows now also needs the source's store, so `ReuseReadRows` takes the `RasterImage` itself and remembers `&source.Store()`. Its callers have to change to pass the image.

Tests should cover both sides of the threshold. Small pictures should still encode from heap memory. Large ones should produce the same output from banded blocks. Pre-zeroed arrays must read as zero in every band. Uneven last bands, and arrays with different `rowsPerBand`, must have every row pointer set exactly once without overlap. An oversized block count should fail cleanly as out of memory.